When a record is created offline and later pushed, the reply to the creation can get lost even though the back-end has stored it. Today the app then sends the creation again, or a later pull brings the stored copy in as a separate record, so the same record ends up twice on the server and on the device. A creation whose outcome is unknown should be recognised on the back-end and tied to the local row, not duplicated. Code that refers to these records by server id also needs a way to push pending changes without the pull that normally follows.

Right now pushCreation awaits m_service.create and, if it throws, the row just stays unpushed. Nothing records whether the failure happened before or after the back-end stored the record. When the exception says the outcome is unknown, I'll mark the row "maybe stored" in the DAO together with an identity string from identityOf (record_identity.h), and then rethrow. Before any creation is sent again, settleMaybeStored fetches the list. Any listed record that no row claims and that carries the same identity is adopted: the row takes that server id. If the list can't be fetched, or it breaks off before every unclaimed record has been checked, those rows stay unknown and wait for a later attempt. A resend is never guessed. Pulls have to do the same matching. I'm also moving list parsing into readList so the pull and the settling step read items the same way, including stopping at the first bad item and reporting the list as incomplete.

Deletion needs care too. _bgDelete currently hard-deletes any row that has no server id. A maybe-stored row can't be dropped that way, because the back-end may still hold it. It has to wait until it has an id. I'm splitting pushLocalChanges out of syncWithServer so a public pushPending can run just the pushes under the kind's turn. Tests should cover: a lost reply followed by a retry produces exactly one server record; an incomplete list holds back the resend; deleting a maybe-stored row waits rather than purging it.